When a generated language is loaded and the interface language changes (for example to English), the language dialog opens on the wrong row. Generated languages are ordered differently under each interface language, so a stored index points elsewhere. The dialog should still open on the loaded language, e.g. Welsh.

Right now LanguageClick hands the result of m_state.catalogue(true) to the dialog and then selects m_state.LanguageIndex(). That index was fixed when the language was loaded. The generated entries, though, are ordered by the interface language, so once the interface language changes the same index lands on some other row. A fixed index can't cope with a list that gets reordered. I would rather look the row up by identity each time the dialog opens. The state can expose the load name of the language currently shown as currentKey(). I keep the catalogue in a local vector, and when generatedCode(currentKey()) holds, I search it with find_if on entry.key. If nothing matches, I pass -1 to selectRow, which probably means nothing gets selected. That needs checking. Ordinary languages keep using LanguageIndex as they do today.

A test should load a generated language (Welsh), switch the interface language to English through optionsChosen, open the dialog, and check that the current item reads "Welsh — Cymraeg". It then cancels out of the dialog.